Soldier and Tank each carry their own identical copy of the "advance" behaviour: look for an allied fight to join, otherwise walk toward the goal. Soldier and Base each build their projectile the same long way, differing only in shot size and speed. Every tweak to how units advance or shoot has to be made in several places, and they drift apart easily. I want that shared behaviour to live once on the common entity, and each unit to keep only what is really its own. How units move, when they join a fight, and what their shots look like must stay exactly as they are now.

Right now Soldier::think and Tank::think each handle kModeAdvance the same way. They call findAllyFight. If it finds something, they set destination, switch to kModeTravel, set travelReason to kTravelJoinFight and travelSteps to 5, and they do not move in that step. If it finds nothing and goal is set, they take a stepTowards the goal and call moveEntity. Both travel branches also repeat the stepTowards/moveEntity pair. Soldier::fire and Base::fire both create a yellow (255, 255, 0) Projectile from the shooter's cell centre to the target's cell centre with the shooter's damage. Soldier uses size 2 and speed 5, Base uses size 5 and speed 3.

I'll give Entity three helpers. advance() covers the whole advance case. moveTowards(cell) takes one step toward a cell. shootAtTarget(shotSize, speed) fires the projectile. The unit switches then just call them. I'm keeping each unit's kModeTravel logic in its own class instead of lifting it too, because the two versions are not the same. Soldier keeps going while travelSteps != 0 and only decrements when the value is positive, so a negative count never runs out. Tank requires travelSteps > 0. Merging them would change behaviour. The engage and bombard branches are unit-specific and stay where they are. I'll add a comment in advance() that the join order is only issued on this step and the walk starts on the next, because that is easy to "fix" by mistake. shootAtTarget dereferences target, so callers must still make sure it is set, as the existing fire() paths already have to. Tank no longer needs its local field pointer, but Soldier still uses its own in the engage branch. The Entity file needs the Projectile and TargetSearch includes. While I'm in these switches, I'll indent the case labels consistently.

Tests should pin these down. Advancing with an allied fight in reach sets travel mode, kTravelJoinFight and 5 steps without moving the unit that step. Advancing without a fight moves one step toward goal. Soldier and Base shots keep their own size and speed.